The event tests never check what happens when a null event handle is passed in. Setting, waiting on or closing a null event should fail cleanly: set and wait return -1 and close does nothing. Nothing pins that contract down today, so a regression would go unnoticed.

The timeout test opens an event and sets it while nobody waits, so that set is lost. It then times a 150 ms event_wait and checks that it returns 0 after at least 140 ms, and closes the event. No test passes nullptr to event_set, event_wait or event_close. I'll append those checks at the end of that test, after the real event is closed: set and wait with nullptr should each return -1, and event_close(nullptr) should simply return without crashing. I use a 1 ms timeout for the null wait so that even a wrong implementation cannot stall the test. I still need to look at the library to confirm it already guards against null. If it doesn't, it has to.

The steady_clock using-declaration is used only in this one test, while milliseconds is used more widely. Since I'm editing this test anyway, I'll write std::chrono::steady_clock out in full there and drop the file-level using. The timing assertions themselves stay the same.